The trailing comments on the fields of `TextureRecord` are out of line. The first block is aligned to a column that the two `std::array` fields overrun, so their comments sit further right than the rest. The `uint8_t` and `int32_t` fields after `graphHandle` are padded out to that same wide column even though they are much shorter. The struct should read the way the project's formatter lays it out, like the other reflowed code, with no change to any field, type, order or comment text.

The struct's comments are aligned by hand. `posX, posY`, the other `uint16_t` pairs, `surface` and `transColor` all put their comment at one column. The two `std::array` lines, `vertices` and `upperLeftFlags`, are longer than that column, so their comments are pushed out past everyone else's. Below `graphHandle`, which has no comment, the short `ColorBitDepth`, `AlphaValid`, `AlphaTestValid`, `shareIndex` and `restorePending` lines are still padded to the first block's column. The formatter would not produce this. It aligns each unbroken run of trailing comments separately, and the comment-less `graphHandle` line ends the first run.

So I re-indent each run on its own. The first run, from `posX` through `transColor`, gets its comments two spaces past the longest declaration in it, which is the `std::array<uint8_t, 4>` line. The second run, from `ColorBitDepth` through `restorePending`, gets its comments two spaces past `restorePending`. I leave `graphHandle` as it is. I don't change the comment wording, since that would mix a content edit into a whitespace-only one. The same kind of reflow is happening in the callers and tests that touch these fields (`SetVertices`, `SetTextureColorKey`, the load-failure log), and in `SurfaceManageRecord`'s comment block. Probably the whole tree is being brought in line with one column limit, and this struct is this file's share.

Nothing here changes declarations, member order, types or initial values, so the layout of `TextureRecord` and every use of it stays the same. No new behaviour test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.